The progression window shows charts and a run list, but it doesn't tell the user what to work on. It also doesn't show how much the second, dual-task test degrades their results. Wanted: a line of advice naming the index furthest from their best, with a suggested training level, plus a short readout of the dual-task cost for the chosen indicator.

The form's header declares the charts, the status label and the question box, and Show_Charts refreshes the speed and precision series from points_ whenever the test or indicator choice changes. Nothing turns those points into guidance. I'll add two labels, with accessors so tests can read them, and a Build_Advice step called after Build_Charts. The advice label sits under the charts, so the charts lose a few pixels of height. The cost label goes beside the selectors and wraps onto two lines. Both are filled in Show_Charts, which already runs on every choice change. The computation stays in a separate history helper rather than the form, which keeps it testable without widgets.

Edge cases: with fewer than five tests of either kind the cost must read "—". When every recent run equals the best, the advice says so. The test should feed made-up points through a wrapping history and check the exact texts, the visibility and the tooltips. It should also switch to Epreuve 2 alone, and to an indicator with no figures.